Several benchmark and test files each carry their own copy of the same helpers: a routine that times two calls in alternation and reports the ratio of their fastest times, and a temporary folder that is created with mkdtemp and removed at exit. The copies have drifted. This image-seek benchmark uses 20 rounds where others use 300, and each copy has its own folder prefix. I want one shared timing helper and one shared temporary folder used everywhere, with behaviour that stays the same. In particular, this benchmark should keep its cheaper round count.

Today this benchmark defines FastestRatio in its anonymous namespace. It runs a fixed 20 rounds, alternating the call and the baseline on a steady_clock and keeping the minimum of each, then returns their quotient. SampleFiles builds an "imageseek-XXXXXX" pattern under the system temp directory and calls mkdtemp, returning early with ok_ false if that fails. It writes the REGULAR, LONGRUN, MANYRUNS and JUMP samples and removes the folder with remove_all in its destructor. Path glues folder_, a slash, the name and ".MOX".

The strip-fill and bitmap benchmarks hold near-identical FastestRatio copies with 300 rounds. The test helpers hold two TempFolder classes. So I am pulling FastestRatio into a shared FastestRatio.h next to the benchmarks. The round count becomes a parameter, so this file can keep its 20 without forcing 300 on the others. That matters because SeekDepths runs a full sweep per round. TempFolder moves into tools as samplegen::TempFolder, alongside the sample generators it serves. It gains IsMade so callers can tell when mkdtemp failed, and it gains Path. I am not putting a default round count in the header and relying on it here, because this file's count differs from the others. Passing 20 explicitly keeps the ratio_to_one_tag_pread counter measured as before.

SampleFiles then holds a TempFolder member instead of a string and drops its hand-written destructor. The constructor's early return becomes a folder_.IsMade() check at the head of the && chain, so a failed mkdtemp still leaves ok_ false and no writes are attempted. Path becomes folder_.File(name + ".MOX"). Because File joins with a plain slash, the resulting strings match the old ones. The member is fully built before the constructor body runs, so ordering is not an issue. The old destructor skipped remove_all on an empty folder. The shared destructor probably calls remove_all with an ignored error_code even when nothing was made, which I should confirm is harmless. The folder prefix becomes the shared "sorbix-" one, and nothing here depends on it.

Elsewhere, the chrono, cstdlib and filesystem includes go from this file. I still need to check that algorithm is needed for something other than the removed helper before leaving it. The strip-fill and bitmap benchmarks switch to the header. Their call sites must pass the count they used before, probably 300. The image and DIBitmap tests switch from the tests/imaging TempFolder to samplegen::TempFolder. The header-IO test fixture aliases it into its namespace. The build must let the benchmark target include tools/TempFolder.h and find FastestRatio.h.

To check, SampleFiles should still report Ok and produce the four files under one fresh folder, and that folder should be gone after the fixture is destroyed. The seek counters, including ratio_to_one_tag_pread, should come out as they did. A small test of TempFolder could pin that IsMade is true after construction, that File appends "/name", and that the directory disappears on destruction.